The test helper struct that describes a generated tone (sample rate, channels, duration) is named `ToneSpec`. That name reads poorly next to the other option structs, and callers want it renamed consistently across the helper header, its implementation and the plugin tests. Behaviour stays the same.

Today the fixture header declares a struct `ToneSpec` holding rate, channels and milliseconds. `MakeMp3`, `MakeOgg` and the internal `Tone` PCM generator take it by const reference. In the test file, the `FormatCase` table entries and the Ogg stream test build it directly, for example `{22050, 1, 900, 500}`. The rename is purely mechanical. I could keep a `using ToneSpec = ...` alias for a transition, but every user is inside the test tree, so a clean rename across header, implementation and tests is simpler and leaves no stale name behind.

The field order and defaults stay untouched, so the aggregate initializers keep the same meaning. `FormatCase` only changes its member's type and keeps the name `tone`. I should still grep the rest of the project for leftover `ToneSpec` uses, since any missed one breaks the build. No new test is needed. The existing MP3 and Ogg decode tests compiling and passing unchanged is the check.